The two front ends animate a march differently. The desktop screen walks a soldier of the moving power from his figure halfway to the target's figure. It faces him the way he goes and wipes his spot when the last legion leaves. The web page is only told the source province, the owner's name, whether the move is westward, and where the crossed swords go, so it has to work the rest out by itself. Both front ends should draw the same march, with one place deciding how it looks.

Today the web build's move hook asks crossedSwordsPlace for a spot. It then passes pageMove the province name, the owner's name, a westward flag from comparing legionX of the two provinces, and the sword coordinates. Everything else is left to the JavaScript side. The Qt GameScreen::animateMove decides all of it in code. It picks the walk by matching the owner's name against three hard-coded strings, with per-power icon sizes and a facesRight flag. march computes start and end from legionSpot with offsetX_, mirrors when facesRight equals westward, and wipes the icon when the owner holds one legion or fewer.

I want to pull that into a shared view::marchPlan(owner, from, to) that returns the following: the walk animation's name, or null for rebels and unowned provinces; start and end in layout coordinates; mirror; figureStays; and the swords place. This file then just forwards those fields to pageMove. The page gets an object with walk, start, end, mirror, figureStays and swords, and a null walk means crossed swords. I keep the plan in plain layout points rather than QPoints so the web side needs nothing from Qt. On the Qt side, march takes the plan and adds offsetX_ to x itself. It looks the animation up through a new Pictures::walk by name. The wipe size comes from the first frame, not from constants. The JavaScript page.move still needs updating to the new argument shape.

A test should pin down several things for a march west: Roman walk is "romanWalk", mirrored, and the last legion does not stay. Start should be at MapLeft/MapTop plus figureCorner, and end should be halfway to the target within 1. A second legion should make figureStays true, and the unmirrored east case is checked with it. Sassanids going east should be mirrored. Rogue Romans and a null owner should give a null walk and crossedSwordsPlace.